The display's screen now has more state than twenty-by-two cells and a cursor: write mode, brightness, cursor visibility, blink, marks and scrolling. Each event's JSON now reports these under keys such as "cursor_shown", "write_mode", "brightness", "blink", "marks1", "marks2" and "scrolling". The fuzz helpers still assume the old flat screen and the old method names, so they no longer build and cannot check the new state. They need to follow the new model. They should compare full screen state between decoders, reject impossible screens, and tolerate where a garbled glyph lands under the scroll modes.

The fuzz helpers treat a screen as a bare array of cells with a separate cursor. `sameState` compares each decoder's `lineBytes` for both rows, the cursor, the emulation, `charsetCode`, the baud, the framing, both `storedLine`s and the pending bytes. `showable` takes a `std::array<char, CellCount>`. `checkEvents` checks `e.cursor` separately and finds a garbled glyph at the cell just before the cursor. The event JSON fuzzer fills `e.screen` as raw cells and `e.cursor`, and reads back `line1()` and `line2()`. The screen fuzzer calls `carriageReturn`, `lineFeed`, `backspace`, `setLine`, `lineBytes` and `lineText`. The model now carries a richer `ScreenState` inside each event, and the decoder reads its charset from `m_screen.state().charset`, so none of this builds or checks enough.

For `sameState`, I compare `sa.state()` with `sb.state()` and add `scrollText()`. I don't keep adding fields one by one. Comparing the whole state covers the rows, the cursor and the charset, so the separate cursor and `charsetCode` terms go away. It also picks up the mode, brightness, blink and marks without my listing them, and new fields later stay covered too. This relies on `ScreenState` having an equality that compares everything. I still need to confirm that. The decoder-level items stay as before: emulation, display baud, framing text and pending bytes. The stored demo text is read through the renamed `storedText`.

`showable` now takes the screen state. It still requires every cell to be at least 0x20 and not 0x7F. The cursor range check moves into it from `checkEvents`, because the cursor now lives in the screen. It also requires brightness from 1 to 4. An event that reports brightness 0 or 5 is a decoder bug the fuzzer should catch. `checkDecoder` keeps its own cursor check on `d.screen().cursor()`.

The garbled-byte check needs the most care. In overwrite mode, writing a glyph moves the cursor one past it, so the glyph sits at `(cursor + 39) % 40`, the same cell as before with the cell count written out. In a scroll mode the cursor can stay pinned at a row's end while text shifts under it. There the glyph sits under the cursor, not before it. I accept either cell, but the under-cursor case only when `mode` is not `WriteMode::Overwrite`. Overwrite stays as strict as it is now. I compare through `glyph()`, not through raw cells. That way the field's text is checked against how the screen renders a cell, not against a Latin-1 conversion done here.

In the JSON fuzzer, the random extra field keys must avoid every key the serializer writes itself. So the reserved list grows to include "cursor_shown", "write_mode", "brightness", "blink", "marks1", "marks2" and "scrolling". Otherwise a fuzzed field could duplicate a common key and fail the read-back for no real reason. Cells and cursor are written into `e.screen.cells` and `e.screen.cursor`. The read-back compares "line1" and "line2" with `rowText(0)` and `rowText(1)` and "cursor" with `screen.cursor`. The other new members are left at their defaults. They could be fuzzed later, but the old checks must keep passing first.

The screen fuzzer only needs the renames: `rowStart`, `down`, `left`, `setRow`, `rowBytes` and `rowText`. Its reference model of cursor movement stays as it is, because these should be plain renames in the default mode. If the default mode isn't overwrite, that reference model breaks, so I check it. The test must pin down three things. A garbled glyph in overwrite mode is only accepted before the cursor. Out-of-range brightness is rejected. Two decoders that differ only in mode, blink or marks no longer count as the same state.